The IMAP connection code carries parameters that do nothing. The routine that marks a command as finished takes the command but never uses it; only the pool flag matters. When a body literal arrives, the connection parses the message sequence number and passes it to the command, which throws it away with Q_UNUSED and matches on the UID alone. These dead arguments mislead readers into thinking the routing or bookkeeping depends on them. The wanted result is signatures and comments that say what is really used, with no change in behaviour.

Today commandDone takes a shared_ptr to the command plus a fromPool flag. The parameter is unnamed and the body only looks at fromPool, decrementing m_load when the command came from the pool. Every caller passes the command anyway: trySend for a cancelled command, send for an empty sequence set, and handleTagged both on the retry path and after completion. In routeLiteral, the parsed message number is stored in sequence and handed to bodySinkFor. But TDWImapCommand::bodySinkFor marks it Q_UNUSED and decides from the kind, the cancelled and matched state, the sink, and the optional UID. The UID is found by scanning the earlier text plus the current line.

I want the signatures to match what the code actually does, so I'll drop both parameters rather than start using them. Matching bodies by sequence number would be a behaviour change. Sequence numbers shift under expunges, and the command already chooses to trust the UID, so giving sequence meaning isn't what this task asks for. The header comment on bodySinkFor should now say the UID came before the literal, if it did at all, instead of mentioning sequence. commandDone gets a short comment explaining what fromPool means for load.

One detail matters in routeLiteral. I still need the readNumber call, because it advances pos past the number and rejects lines that aren't "* <number> ...". The later checks on head depend on pos, and the catch returns nullptr for malformed input. So I'll keep the call and discard its result, and remove only the local variable. The declarations in the connection header and the command header have to change together with the definitions. Any other callers of bodySinkFor or commandDone in the project still need a look so the build stays whole.

Behaviour should not change. Existing tests for body routing should keep passing: a literal whose UID matches goes to that command's sink, a mismatched UID gets nullptr, and a malformed "* " head returns nullptr. Load accounting should also stay the same on the cancel, empty-set, retry and normal-completion paths.